Scripts that build strings piece by piece, such as `s := s + c` in a loop, or that compare two strings with `s < t`, are slow. These simple two-operand forms always go through the general expression evaluator. The quick path that integer and boolean expressions already get is not available to STRING work. As a result, loops that append one character or literal at a time pay for a fresh copy on every step. Simple concatenations and string comparisons should be noticeably faster. Results, error messages and the "out of memory" limit on string length must stay exactly the same.

`EvaluateSimpleBinary` already spots a three-token expression ending at the stop token. It reads the destination's type code and returns false unless that type is LongInt or Boolean. So any STRING destination, and any Boolean built from a string comparison, falls through to the general path. That path presumably materialises temporaries for both operands and the result. For `s := s + x` this means the whole of `s` is copied on every iteration, so a loop that grows a string is quadratic.

I'll add a string branch ahead of the integer check. It applies when the destination is a STRING, or is a Boolean whose first token is an identifier. The left operand must be a plain STRING variable found with `LookupPlainVariable` and dereferenced. The right operand can be a plain STRING or CHAR variable, or a string/char literal. A literal only qualifies if it is a single run (`runLength == 1`, `literal >= 0`), so I need a parser accessor that returns the stored run value. For concatenation, when the destination is the left variable itself, I append in place, which is the whole point. Otherwise I build the joined string once and swap it in. For comparison I use `std::string::compare` and map the six comparison tokens onto it. Any other operator returns false. Keeping this in its own helper that returns false on any mismatch lets unusual shapes fall through to the existing integer path. That matters because a Boolean destination with an integer left operand must still reach it. The other shapes go on to the general evaluator. I prefer this to changing the general evaluator: it stays the single source of truth for errors.

Several edge cases need care. In `s := s + s` the right operand aliases the destination, so appending a view of `d->str` into itself is unsafe; I copy it first. A CHAR on the right has no string storage, so I view a local char of length one. A STRING compared with a CHAR goes back to the general path rather than having its semantics guessed here. A mismatched destination and operator, such as `+` into a Boolean, also goes back to the general path, so the existing message still appears.

The length guard needs `kMaxStringLength`, which currently sits in an anonymous namespace in another file. I'll move it to the shared variant header as an inline constexpr so both places use one limit. If a join would exceed that limit, the fast path declines, and the general path reports "out of memory" just as before.

Tests should cover the following. An append loop should give identical contents. `s := s + s` should double correctly. `s := t + c` with a CHAR should work, as should literals that are single runs. A literal made of several runs should still be correct through the slow path. All six comparisons should match the general path, including on bytes above 127. A string compared with a char should behave as before. Growth past the limit should still end with "out of memory".